The test fixture's search window puts the results list straight onto a panel in a bare frame. A real search window keeps its results on the second page of a notebook. Because of this, tests cannot check how the results page's tab reacts to a search, for example showing the hit count. The fixture should use the same layout as the real window so this can be tested.

Right now, SearchList builds a wxFrame the first time it is called, puts a wxPanel in it, and creates the DocumentsList with the DocumentsListSearchHits role on that panel. The list has no notebook above it. Any code that updates the caption of the page holding the list probably looks for a parent notebook, so in the fixture it finds nothing and its effect cannot be seen.

I will put a wxNotebook in the frame. The first page is an empty "Topics" panel. The second page is the panel that holds the list, titled "Documents" and selected when it is added. That puts the list at page index 1, where the real window probably has it. I keep the panel between the notebook and the list rather than making the list a page directly, so the list still sits on a panel: list, panel, notebook, frame. The fixture keeps a pointer to the notebook, m_searchPages, so tests can read the page captions. The search-hits test for "quarterly" should check that page 1 reads "Documents ( 3 )" after its three hits, in the same place where it already checks the titles.